The tile picture writer does all of its PNG work inline: libpng setup and error jumps, the zlib stream, row filtering and widening at scale, and the IDAT/IEND chunks all sit beside the batching and threading code. That makes the class hard to read, and the encoding cannot be reused or tested on its own. The PNG encoding should become its own self-contained piece that the picture writer just feeds rows to and collects bytes from. The files it writes, and the messages it gives for failures, should stay exactly as they are now.

Right now `PngPicture` owns everything. `Begin` checks the height against `kMaxHeight` (`PNG_UINT_31_MAX`), opens the output, and builds the `widen_` table that repeats each bit `scale` times. It then creates the libpng structs, writes the header with a two-colour palette under a `setjmp`, and starts a zlib stream. That stream is fully deflated for pictures up to `kSmallPicture` bytes, uses `Z_RLE` at level 1 when scaled, and is stored otherwise. `Encode` lays out each band, writes each row with a None filter byte and each of its repeats as an Up row of zeros, then deflates the batch and writes IDAT chunks and, on the last batch, IEND. `OnWrite` appends the bytes to `encoded_bytes_`, and `TakeMade` swaps them into `made_`. That one class mixes libpng's jump-based errors, zlib state, and a worker thread with a mutex.

I want to move all of the libpng and zlib work into a separate encoder with a small surface. `Begin` takes the stride, the height, the scale and the number of rows per batch. `AddRows` takes scale-1 rows. `End` finishes the stream and writes IEND. `TakeBytes` hands back what has been made so far. The encoder also reports `out_of_memory()` and `problem()`. `PngPicture` keeps what is its own: counting bands, the height check, opening the file, laying tiles into rows in `band_`, and the hand-off between threads. Another option is to keep a helper class inside this file, but then it cannot be tested or reused separately. Letting libpng filter and write rows itself is also out, because the existing comment records that per-row libpng calls cost more than the whole listing.

The height check still has to happen before the file is created, so the encoder's header must export the limit as `kMaxPngHeight`. The failure message text must stay the same. `Failed` now reads the reason from the encoder. One subtlety: a failed `deflateInit2` used to produce "not enough memory" directly, so the encoder has to set its out-of-memory flag in that case. Otherwise the user would see "cannot make …" with an empty reason. The same applies to a failed libpng struct creation. The encoder also has to keep the `setjmp` inside its own functions, so no destructors are skipped across a jump in `PngPicture`.

Threading stays the same. The run's thread uses the encoder in `Begin`, and after that only the worker touches it until `TakeMade` waits for `job_ready_` to clear and then calls `TakeBytes` under the lock. Teardown now belongs to the encoder's destructor, which frees the png and zlib state. `~PngPicture` joins the worker in its body, before any member is destroyed, so the worker can never outlive the encoder. The encoder needs to size its row buffer from rows per batch times scale, and each row needs its filter byte. That is why I pass `batch_bytes_ / stride_` rather than a byte count. `Encode` then calls `AddRows(band_.data(), rows_)` per band and deflates only when the batch is complete or `End` is called.

Other files change too: a new encoder header and source, and the build has to link libpng and zlib into that unit instead of this one. This file no longer includes `png.h`, `zlib.h`, `<csetjmp>` or `<new>`.

Tests should pin down byte-identical output before and after the move. That means a small picture (fully deflated), a large one at scale 1 (stored), and a large one at scale 2 or more (run-length), each spanning several batches so the split between `AddRows` and the final flush is exercised. They should also check that the last chunk is IEND, that a too-tall request fails with the same message before any file is created, and that the encoder used on its own produces a valid 1-bit palette PNG of the stated width and height.